The history reader no longer offers a way to read alert history with symbols as written and normalise them after. Start-up now normalises each symbol while reading. The fuzz harness still checks that reading-then-normalising gives the same entries as normalising during the read. That check needs to keep working, with its own loop instead of the helper.

Today the fuzzer reads the document with an identity normaliser and passes the result to withNormalizedSymbols. It then requires the JSON of that to equal historyWritten, the entries read normalised. That helper is going away. alertHistoryFromJson now normalises inside its per-part reader and caches each written symbol, so each is normalised once per part. Start-up no longer reads the history as written first. The equivalence is still worth fuzzing, because the cache must not change what is kept or in what order.

I rebuild the "normalise after" path inline. I read the entries as written, set each symbol to normalize(symbol), and keep the entry only if the result is non-empty. This matches the helper's behaviour, including dropping entries whose symbol normalises to nothing. A normaliser that differs between calls on the same text would break the check, so the fuzzer's normalize must stay deterministic. The rest of the harness (jsonInt64 over last_trigger_ms, checkStoredRecords) is not affected.